In the finder view, when another program deletes a shown folder and immediately recreates it at the same path, the column stops noticing later changes to the new folder. New files never appear in it. The column should keep following the folder at that path, and the current selection should survive the swap.

The column for a shown folder is kept current by the browser's QFileSystemWatcher. When a change arrives, relistChangedColumns reloads the affected column, keeps the scroll position and puts the chosen entry back by name. If the folder is removed, the watcher drops the path along with the old directory. The new folder at the same path is then never watched, so the first reload after the removal is the last one the column gets. Putting the watch back belongs in relistChangedColumns, just before model->reload(). If the column's folder is missing from watcher_->directories() and QFileInfo says a directory exists there again, I call addPath. The isDir check matters: a folder that was removed and not recreated cannot be watched, and addPath would only fail. Checking membership first means a path is never added twice. Whether the watcher can miss the recreation when it is not the first change still needs a look.

The test shows the folder and chooses b.txt. It removes the folder recursively and recreates it with only b.txt, then waits until c.txt drops out so the removal is known to have been handled. It then writes a.txt and expects it to show up in the same column, with the browser path still on b.txt.